When --loudness and --replaygain album are used together, each track is brought to the loudness target on its own. That flattens the album: a quiet interlude ends up as loud as the loudest song, and the level differences the artist meant between tracks are lost. What I want is for each album to reach the target as a whole. Every track of an album should get the same gain, so the tracks keep their relative levels, and this should hold for WAV and MP3 outputs alike. The album's line in the report should show the gain applied and any shortfall.

A rerun with --skip that converts a single lost track again should give that track the same gain the full run gave it.

Right now the batch runner treats --loudness per output. plannedGain works out a gain for each job. For an MP3, correctedGain reads the written file back and may write it again, never going above a single mostGain, and it passes back whether full scale or the ceiling held it back through a bool out-parameter. tellTargetGain then warns based on that bool. With --replaygain album the Albums registry only collects tracks after they are converted. Album values are computed at that point, but the loudness gain each track got was already decided alone.

Bringing an album to the target needs its loudness before any track converts. So I'll split each such job in two. A first pass only measures the track: measureTrack, run by a worker, which an Interruptible observer lets the interrupt stop. The converting job is parked per album in State. A second Albums instance, state.measuring, tracks which tracks are measured. Once all are in, trackMeasured calls releaseAlbum, which computes the album's gain and pushes the parked jobs to the front of the queue. They carry albumGain, trackTarget, mostGain and expected. I considered reusing the existing albums registry, but it settles after conversion, so it can't serve both phases. A separate levelsAlbums() check keeps this path off unless both options are set. Inputs that are not converted, such as skipped ones, still have to be measured from their inputs and reported to trackMeasured with a null job. Otherwise a --skip rerun would give the lost track a different gain. The workers must not exit while released jobs can still appear, which is what the awaited count is for. closeAll is needed once the walk ends, to release albums that finished settling before they were closed.

For MP3 outputs the correction loop now aims at a per-track loudness, not a global target, so its inputs are grouped into an Aim: target, mostGain, shortBy and fullScaleHeld. shortBy records how far the album's gain fell short, so a track isn't counted as missing the target twice. tellTargetGain then takes the aim plus an ownTarget flag, so the album-level shortfall warning is not repeated on every track. tellAlbumGain puts the applied gain and short_by into AlbumResult.targetGain, and the JSON report writes them under "gain". Because the Worker struct now appears in measureTrack's signature, its forward declaration has to move up beside Job and State.

Tests should check several things against FFmpeg. Each album's integrated loudness plus short_by should land at the target within a small tolerance. Differences between outputs should equal differences between inputs, and true peaks should stay under the ceiling. An MP3-output album, whose encoder shifts levels, should keep its spread. Deleting one track and rerunning with --skip should reproduce that track's loudness closely.